Two EncodedBytes tests each build the same pair of PNGs inline. One is a 1300×1300 noise picture that must encode to at least kStreamDecodeBytes so it is decoded straight from its file. The other is a small 37×23 picture. Only the noise seed differs between the two tests, 3 in one and 5 in the other. This duplication makes the tests harder to read and lets the two copies drift apart. I'd like the setup written once and shared by both tests, with each test still using its own seed and behaving exactly as it does today.

Right now BytesInAFileDecodeFromIt and BytesChangedInTheirFileAreNeverHandedOut each declare a uint32_t seed. Each then fills a 1300×1300 Bitmap with a linear congruential sequence (seed * 1664525u + 1013904223u), encodes it and a Picture(37, 23) with EncodePng, and asserts that the large result reaches kStreamDecodeBytes. The seven or so lines are identical apart from the starting seed. The large PNG matters because it is what drives the decode-from-file path, so if one copy drifts, that test silently stops covering the path it is named for.

I'll move this into a free helper placed next to Picture. It takes the seed and writes into the two vectors by reference. The helper uses ASSERT_TRUE and ASSERT_GE, and gtest only allows those in a function returning void, so it returns nothing and hands back the bytes through its output parameters. A helper that returned a pair would be neater, but it couldn't use fatal assertions.

A failed ASSERT inside a helper only returns from the helper, not from the test. The callers would then keep going with empty or too-small vectors and probably pile up confusing follow-on failures. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test at that point, just like the inline assertions do now. The seed is passed by value and mutated inside the helper, which is harmless. The vectors are still declared in each test before the call, so the loops over {&large, &small} and the later Read lambdas see the same data as before. The seeds stay 3 and 5, so the produced bytes should come out the same as today.

Beyond both tests still passing, no new test is needed. The guard that matters is the kStreamDecodeBytes check inside the helper, which keeps the large PNG big enough to take the file path for every caller, including any future test that reuses it. It's worth a look whether other tests in the file build the same pair and could use the helper too.